The HTTP server repeats the same small rules in several places, and they can drift apart. The limit on how long a request's header may take is worked out separately for plain requests, for the TLS handshake and for newly admitted connections. Reserving a worker is written out twice. A worker has two different ways back to idle after serving. Plain connections are released from their socket and wrapped again on accept, which adds a failure path. I want each rule stated once and the accept path for plain connections made simpler, with server behaviour unchanged.

Right now three places pick the header deadline with the same expression. The request reader in Conn, the TLS handshake in RunTLSConnection and the first park in Admit all use ReadTimeout when it is above zero and HeaderTimeout otherwise. ServerOptions describes one rule, so I want one helper, HeaderTime, next to the other small helpers in the anonymous namespace, and all three sites calling it. In Conn the local `timed` still gets computed. I need to check whether anything else in that function uses it, because if nothing does it becomes an unused variable.

Admit and Watch both count a new worker under mu by incrementing workers and idleWorkers before they call StartWorker. StartWorker's comment already relies on that contract ("counted (as idle) under mu"). I'll put the two increments in ReserveWorker, say in its comment that mu must be held, and point StartWorker's comment at it. That way the pairing that StartWorker undoes on failure is written in one place.

The worker loop in Work is the part I have to get right. At present, when ServeArrived returns true, conn stays set, and the next pass parks it under the lock and marks the worker idle. When it returns false, the code pushes conn to ended, calls End outside the lock, takes the lock again, increments idleWorkers and resets idleSince. These are two copies of the same step, with the lock taken twice on the failure path. I'll add a `served` flag. After any serve, failed or not, the next pass under the lock parks conn if it is still there, moves whatever is left into ended, marks the worker idle and clears the flag. The edge case is a failed serve: conn is already null, so Park is skipped and only the idle bookkeeping runs. The ended connection is then no longer ended right away. It waits in `ended` with the others and is ended wherever the loop already handles that list, and at the latest by the End call when the loop exits. I should confirm that the time it spends there is acceptable. The linger branch must not fire right after a serve, and it won't, because it sits in the `else` of the served check.

In Serve, every accepted socket currently has its descriptor released and registered. A plain one is then assigned back into a fresh tcp::socket, with a path that forgets, closes and calls Finished if assign fails. That round trip has no purpose for plain connections. I'll register `sock.native_handle()` directly and pass the socket itself to Admit. When Register returns 0 because the server is stopping, the socket just goes out of scope and closes, which matches the old close without Finished. TLS still needs the bare descriptor: the thread takes ownership of it, and a thread that cannot start leaves it with Serve to forget before closing. I'll move the existing comment there and add that reason. The ordering note on Registration, which forgets the descriptor before the socket closes, still applies to the plain path, since Admit owns the socket from then on.

I could also have merged the TLS and plain accept paths, but the TLS thread really does need raw ownership of the descriptor, so keeping two paths is honest.

Tests: ConnectionsBetweenRequestsHoldNoThread and HeldWorkersDoNotKeepOthersWaiting should pass unchanged. They pin down that kept-alive connections are parked without a thread and that workers come back to serve others. Their helper for reading up to a marker now lives on RawClient as ReadUntil, so the file-local version with its poll include goes away. I'd also like a test where a client closes right after one request, checking that the worker becomes idle and serves the next connection. And a test that stops the server while connections arrive, checking that accepted sockets are closed and none is left registered.